The display view costs too much to draw each frame. Every glowing line is stroked five times over a path that is laid out afresh for each pass: three additive halos, the line itself and a light core. The grid beneath the spectrum is redrawn in full every frame, even though it only changes when the scale, the plot or screen bounds, or the displayed range change. The spectrum and curve fills are drawn with full antialiasing, although their points sit a pixel or two apart. The view should use much less CPU and look the same as it does now.

Right now glowStrokes builds a small table of passes, each with a composite operator, a width, a colour pointer and an alpha. For every pass it sets the global composite operation, begins a new path, calls pathFn, sets the stroke width and colour, and strokes. That means pathFn lays out the same polyline five times and the rasteriser walks it five times. The rasteriser also reads and writes each covered pixel once per pass. The backend's stroke compositor now accepts a set of passes over one path. It checks every pass's operator, works out the farthest reach of any pass, and touches each block of pixels once for all of them. So glowStrokes should describe the five passes as NVGstrokePass entries and hand them over in one call. Each entry carries the width, an NVGcolor already carrying its alpha, and the composite. The path is built once. The widths and alphas keep their current values, including the std::min clamps, and the light core keeps using lightened(colour).

I could keep the loop and rely on a cache that notices the same path being stroked again. But that is fragile, and it would still build the path five times. One call with all the passes says exactly what is meant. One edge case is when a pass uses an operator the fast path cannot handle, or when the clip is one it cannot handle. In that case the backend has to fall back to plain strokes in the same order, so the result must not depend on which path was taken. nvgSave and nvgRestore still wrap the call. The line cap and join settings stay round, which the fast rasteriser probably requires.

For the grid, Draw calls drawGrid every frame. I'll record it once into a layer through the new StartLayer, EndLayer and DrawLayer on IGraphics, and replay it while nothing it depends on has changed. The key holds the total scale, the four edges of plotRect, the left and right of screenRect, rangeNow and rangeTarget. If any of these differs, or no layer exists yet, I redraw. Range animation changes rangeNow, so the layer is rebuilt while the range moves, which is correct. The layer's rectangle has to cover everything drawGrid paints. I'm taking it from 12 pixels above plotRect.T down to screenRect.B, across the screen width, and intersecting that with GetRECT(). If labels spill past it they would be clipped, so I need to check drawGrid. gridLayer and gridKey become members of DisplayView, in its header.

Around the two drawSpectrum calls and the curve0 fill I'll switch on coarse antialiasing, which maps to cairo's fast mode. I'll turn it off right after, so the glowing curves and everything later keep default quality. The glow strokes draw after that point.

Tests belong on the graphics side. One should check that strokes given as passes match the general stroker across scales, widths, clips and shapes. Another should check that several paths stroked in turn, frame after frame, some of them moving, come out pixel-identical to a fresh context, so no state kept from earlier strokes leaks between paths. In the view itself I'd check that the grid layer is rebuilt when the scale or range changes, and that it is reused when nothing changes.